The reader tests have grown repetitive and hard to read. Almost every test spells out the same opening and closing calls ("start", "total", "finished"), writes the backup to a file and calls the reader by hand, and small cases sit in separate tests that belong together. The test about a sink that stays ok checks only that kind of sink, so it never shows that the reader's own follow-up messages are left out when the sink does not stay ok. I want shorter tests that keep the same expectations and also check both kinds of sink.

At present the fixture has a `put` helper that writes an image and returns the file name, and a `run` that stores the size as a number and calls `BuRdr::reader` with the fixture's own sink and restore. Any test that needs a fresh recorder calls `put` and then `BuRdr::reader` itself, so that pair appears again and again. Each ordered-call expectation lists "start KESTLE TEST", "total " plus the size text, the unit calls and "finished " plus the size text, so a reader sees more frame than content. Faults are read in two ways: through `faults()` for code and text, and through `lines()` for whole lines.

I will give `run` an overload that takes a restore and a sink. It records the size as a wide string, writes the image and calls the reader, and the plain `run` just passes the fixture's members on. A `whole` helper places the unit calls between the start/total pair and the finish line. That is better than keeping `put`, because no test needs the file name for anything other than the reader call. The exception test can then call `EXPECT_THROW` on `run` directly. A small `startsWith` replaces the scattered `rfind(..., 0) == 0` checks. The sink's output will be compared as whole lines, code plus text, through `lines` as a data member. That means the recording sink in the support code has to offer `lines` in that form, which still needs a look there. The bad-header check then becomes an exact line match, "20004C35 BuSource Decode header1", and no longer a text-only check.

Some tests merge. Units without data and the odd unit headers (trailing bytes after the fields, a count far beyond the chunk) can go into one backup with one expected call list. Start returning false and a bad header both end the read at once, so they fit one test. The bad-header half gets its own recorders so that the first half's calls do not leak into it. The third block of the old sink-stays-ok test, an abort after a first `true` answer, is really the progress-abort test. `ProgressFalseAbortsOnce` will use answers true then false with a sink that stays ok, and expect exactly two progress calls, the last call being a progress and a single "200182BA aborted" line. The rate for a one-tick interval is computed three times in different styles. I will move it into one support helper and keep the skip in the finest-interval test, which guards against a frequency above 32 bits.

The remaining checksum cases become a table: a damaged unit header or a damaged first data chunk, each run with a sink that stays ok and with one that does not. Both always get "2000277E checksum failure". Only the sink that stays ok also gets the "unknown read problem" line with its index. The last restore call stays "data 0" or the customers unit call. For the unit header I will search with `find(UnitHeader, 1)`. With the first unit header at chunk 0 this probably finds the orders header, the same chunk the old search from 5 found, and it does not depend on a hard-coded chunk count.

There are edge cases to keep. The progress scan can start at index 1, because the first call is always "start". That lets me drop the `ASSERT_GT` guard and still check that the call before each progress is a non-closing data call. The heap test compares the whole `held` vector against three copies of `held.at(0)`. An empty vector then fails through an exception and not through undefined indexing. The end-marker test can reuse its `image` variable for the appended case.

The tests should still pin down the same things: exact call order, chunk contents, the exact sink lines including codes, the progress positions after data chunks, no progress at rate zero or beyond the timer resolution, equal heap use at each unit's end, and balanced opens and closes when a callback throws. They should also cover the new point that the follow-up messages depend on whether the sink stays ok.